When a component deletes its own window from a mouse-up, like a close button does, the window code and its components container can keep using the freed window. This happens on a plain release. It also happens when a press ends without its release while other buttons are still held: focus lost, pointer gone, or the same button pressed again. Closing a window from a mouse handler should be supported. After that mouse-up nothing of the window or its container should be touched, and each of these endings needs a test.

Today ComponentsWindow::releaseHeldButtons unlocks the pointer and then sends a mouseUp to the container for every button in allButtons. focusLost calls it and then calls container->setFocus(nullptr), with no check. If the first up reaches a component that deletes the window, the loop goes on through a dangling container, and focusLost touches it again. ComponentsContainer::handleMouseEvent has the same weakness. After handleMouseUp it calls setHover and keeps writing to the MouseEvent record. When a mouseDown arrives for a button already held, it first calls endLostPress and then carries on with the down. Hover exit, wheel, mousePressedElsewhere and isInterestedInDragItem are other calls back into components, and any of them may also end in deletion.

A guard that copes with the object being destroyed in the middle of the call is needed. The project has a WeakReference type, so I'll give ComponentsContainer a WeakReferenceMaster and clear it first thing in its destructor. That way a watcher learns of the deletion before the components are torn down. handleMouseEvent takes a weak reference to itself and returns right after each call into a component once it has been deleted. releaseHeldButtons watches the container the same way and returns a bool, false when an up deleted the window. focusLost then calls setFocus only when it gets true, and mouseExited discards the result. A deletion flag on the window alone would not help the container, which is deleted along with it.

The test puts a component that deletes its window in mouseUp. It presses left and then right over it, so a second button is held. It then ends the press in four ways: a left release, focusLost, mouseExited, and a second left mouseDown. In each case it expects the window's deletion flag to be set. If the flag is not set, the test deletes the window itself so the run does not leak.